Switch statements across the codebase are formatted inconsistently. Case labels sit flush with the switch keyword, and long expressions wrap oddly or stay over-long. The sources should follow one uniform layout, so reading and reviewing them is easier and formatting noise stops leaking into functional changes.

In this file, displayChars maps each db::FieldType to a display width. Date gives 8, DateTime 17, Logical 1, Integer 11, Double and Currency 20, and the memo-like types 10. Anything else falls back to std::max<int>(1, field.width). Its case labels sit at the same depth as the switch, which is a style choice and not a bug. I only re-indent the labels one level inside the switch. Every value and the fallthrough grouping stay exactly as they are, so the function's behaviour does not change.

The same layout pass also touches makeField, isKnownVersion, forNewTable and the Table code. It joins short bodies onto one line and wraps lines that run long, which points to a column limit and indented case labels applied project-wide. That makes a shared formatter config the better route than editing files one at a time by hand. No new test is needed. The existing suite should pass unchanged, and a format check could keep the layout from drifting.